The main wizard window holds every control of all six pages as loose fields in one class. Fields such as FTPEdit, UserEdit, BackBtn[4] and NextBtn[] sit side by side, so it is hard to tell which page owns which widget, and the window's header is a long wall of declarations. Each page's widgets should be owned by that page, and the form should reach them through it. Behaviour must not change.

Today the publish handlers read the account straight from the form's own fields. Account() builds the FTP account from FTPEdit, UserEdit, PassEdit and FolderEdit. WirePublish connects UploadBtn. UploadBtnClick fills the session inputs from UserEdit and PassEdit. All of these are members of TMainForm1 that no longer exist once the page widgets move into their own page objects, reached through a pointer such as Upload. So every reference in this file has to point at the upload page. Account() is a free function that takes a const form, so I call UploadPage() there, probably a const accessor. The member functions can use Upload directly.

The logic stays as it is. The comment about using what the page shows still holds, because these are the same edits, only owned by the page now. GetFtpHost and the other helpers this file uses probably need the same treatment, and I should check them. The wiring and options files change in step with this one. A test should check that an upload still takes the user, password, host and folder from the upload page's boxes. It should also check that ApplyOptions writing those boxes still feeds the account.